The script time budget and what it reports are too coarse. Time is counted across engine work as well as script runs, so compiling or other engine work eats into what scripts may spend. A module's global initializers share the run budget of whatever triggered the load. Nothing bounds how long scripts may keep running while the manager closes. A run nested inside another can use up the shared time, yet the outer run only notices at its next periodic look, and the failure does not say which limit ended it. Scripts also have no memory bound, so a loop that allocates can grow without limit.

Wanted: time is counted as the thread's processor time spent in script runs only. Each build gets its own allowance, and the close has its own. Running out of memory stops the run on the very next line it reaches. An abort in a nested run ends the runs around it at once. The outermost run reports which limit ran out and where.

Today onScriptLine counts down LinesUntilLook and only reads the clock every LINES_BETWEEN_LOOKS lines. At that look it checks its own Deadline and budget.frameSpent(). When either is past, it sets RanOut, a single FrameRanOut flag and the row, then leaves LinesUntilLook at zero so the outer runs abort at their next line. SScriptBudget tracks an Activities stack: beginActivity and endActivity add up Counted for both runs and CScriptEngineWork spans, with ScriptClock::now() as the source. The deadline is RunDeadline, narrowed by FrameDeadline when InFrame. Nothing distinguishes a build, a close, or a memory limit.

The trouble is mostly what gets counted and how little the abort carries. I want ScriptClock::now() to read platform::threadCpuTime(), so a stalled or preempted thread does not burn script time. Counting should also happen only while runs are active: ActiveRuns alone decides it, and beginRun/endRun read the processor clock at the outermost edges, plus once as each nested run begins. CScriptEngineWork then no longer touches time. Instead it clears the thread's memory account for its lifetime, so the engine's own allocations are not charged to scripts, and it restores the previous account afterwards. SScriptRunClock::start sets the account to scriptStringAccount() and stop restores it.

For the abort I replace FrameRanOut with an Ending kind: run, frame, build or close time. A small tighten helper picks the earliest deadline and remembers its kind. Builds get a stack in SScriptBudget. The first run inside a build fixes that build's deadline at RunMs from its start, and later runs in the same build share it. Closing gets CloseDeadline, set once by beginScriptClose from CloseMs and applied on top of whatever else applies. I considered keeping the "set LinesUntilLook to zero" trick for nested runs. It only works while the inner clock is the one still running, though, and it loses the reason. So the shared state moves onto the budget instead: RunRanOut, RunEnding, and a copied RanOutSection string, since the context's section pointer may not outlive the nested run. Every line outside a build checks RunRanOut or frameSpent() before the countdown. takeNestedEnding lets the outermost run adopt that ending when it was itself fine.

Memory is checked on every line rather than every look, because an allocating loop would otherwise grow for many more iterations. It raises SCRIPT_MEMORY_EXCEPTION after noting the refusal, so the reporter can recover a location when the exception line is missing.

Several edge cases matter here. Runs inside a build must not be aborted by the enclosing run's RunRanOut, and they must not set it either, since a build's time is its own. Both places therefore check inBuild. RunRanOut is reset only when an outermost run starts. FrameSpent is set only when the ending really is frame time. A run that starts past its deadline is marked StartedOutOfTime and looks on its first line. Elsewhere the module loader, the manager's build stack and close handling, reportRunFailure (reporting only from the outermost run or a build), and the callback runner all need to follow. The header probably needs the new fields, and the old counting() and Activities removed.

Tests should pin down several things. Time spent in CScriptEngineWork is not charged. A nested run that spends the frame's time aborts the outer run at its next line, with a frame-time ending reported once. A global initializer gets its own allowance and is not cut short by the caller's spent run. Runs during the close stop at CloseMs. An allocating loop stops on the memory exception at once.